Watching a key script, such as the one the level solver writes or one written by hand, gets reported as a replay that ended early when its own keys quit the program before the script's frame total. Such a script carries no checksums, so nothing was missed. It should play and quit cleanly, with only a status note.

When the program stops, StopReplay checks whether Session.Frame is below Session.Replay.FrameTotal. If it is, it builds a "Replay ended early at frame N of M" message and treats the replay as cut short. That is right for a recorded replay with checksums, where stopping early means some checks never ran. A key script is different. Session.Replay.Checks is empty, and its last keys quit the program, which can take fewer frames than the script allows for. So watching the solver's keys.vrp on its own is flagged as a problem, even though every key played.

I'm adding a branch before the early-ended one. It applies when the frame count falls short and Checks is empty. In that case it only logs a status line giving frames played against FrameTotal. Replays with checks still reach the existing early-end path. The recording branch comes first and is untouched. The test should watch keys.vrp with -timedemo and no -record, then expect exit code 0 and the map's solved line in the log.